Short searches (one or two characters) link each customer_gram posting to its customer through the customer number text: c.id = g.cid. Since schema step 5 the postings carry no oid at all. The customer table is keyed by oid, so the lookup should go through the integer oid rather than a text comparison on the number. The postings therefore need to keep the customer's oid again, and short-search SQL should match on it.

Today schema step 5 rebuilds customer_gram without the oid column, justified by "the number names the customer". The short-search condition emits "c.id IN (SELECT g.cid FROM customer_gram g WHERE g.gram = ?)", and Store::customerPage links a posting-driven page with "c.id = g.cid". I'd rather join on oid. That means step 5 keeps g.oid in both the SQLite and the Postgres copy, and the current-layout insertPostings writes oid alongside cid. The row grows to seven placeholders and oid is pushed for both layouts, not only the legacy one. In the Postgres table I put oid among the integers before the text column so no padding lands between them. The key stays (gram, cid), so postings still come in page order.

The header comments lose the claim that the customer is named by number instead of oid. I also want the size report to show SQLite freelist pages, because rebuilding the table leaves free pages behind. On the test side, the ConditionSql expectations that mention customer_gram must change to "c.oid IN (SELECT g.oid …)". That covers the mixed category case, the two-character name case and the one-character case combined with the employee filters. The bound parameters stay as they are. Trigram and LIKE expectations are untouched, since only the gram subquery changes.